The file dialogs for checking text files show their filter as a hard-coded English label, "TEXT FILES (*.txt);;All Files (*)". The label should appear in the interface language, like the other dialogs' filters, and it should read correctly in a right-to-left interface.

OnCheckTextFiles, when it does not use the desktop chooser, calls QFileDialog::getOpenFileNames with a literal English filter string. The same literal is repeated in the text-file import dialog. That makes the dialog look untranslated next to other filters that already go through uiText. I want this call to build its filter the same way the rest of the project will: a shared FileFilter helper takes a translated title number and a pattern, and AllFilesFilter supplies the catch-all entry. I am using kImportTextFiles, the same title the text-file import dialog uses. I am not writing an arg-based format inline, as the exchange-file filter did, because the helper can also keep the pattern left-to-right inside a right-to-left title.

The only behaviour that must stay the same is the pattern list: *.txt first, then all files, joined with ";;". The chosen paths are handled as before. Tests should check that the filter title follows the interface language, that the patterns stay *.txt and *, and that the right-to-left case keeps the parentheses and patterns intact.